When an instance restores a serialized state image, the auxiliary values that the parameter blocks compute from the parameters are taken as the image has them. A host that changes one of those values in an image can therefore steer every run that follows, even though the parameters never changed. Such an image should be refused by fmi2SetFMUstate with fmi2Error and a log message naming the auxiliary that differs. The instance must then run as though it never received the image. Honest images must still restore bit for bit.

Today a restore already guards the values the model computes. The header of this test file says a host that forges them in an image gets them computed again. The auxiliaries computed by the parameter blocks are the gap. They sit in the image just after the outputs, and if one is changed, the run after the restore goes wherever the forged value sends it. The parameters themselves are untouched, so nothing in the state shows the image was altered. An image whose parameter-derived auxiliaries disagree with its parameters is not something the saving instance could have produced.

I could silently recompute these auxiliaries, as is done for the other computed values. I prefer refusing, because the disagreement is a plain sign the image is inconsistent. A caller who gets fmi2Error learns that, and silent correction would hide it. So fmi2SetFMUstate should compute the parameter-block auxiliaries from the image's parameters, compare each one with the stored value, and on the first mismatch log at fmi2Error "fmi2SetFMUstate: the state's values disagree with its parameters: auxiliary[i] differs" and return fmi2Error. The comparison must be exact. An honest image restored into a fresh instance has to reproduce the same doubles, so any tolerance would only let small forgeries through. The check has to run before anything is written into the instance. A refused image must leave it untouched, so that starting and stepping it afterwards matches a twin that never saw the image. That means validating on a scratch copy, or computing into temporaries first. Deserialization itself still succeeds, and only SetFMUstate refuses.

I need to work out which auxiliaries count. Only those the parameter blocks produce belong in the comparison. Auxiliaries that depend on states or time are handled elsewhere, and I should probably check that the parameter-block computation can run in isolation at the restore point.

The test makes these points concrete. It runs each unit for some steps: Vantrel at h 0.1 with 3 steps before the save, Korbisan2 at h 60 with 30. It saves and serializes the state. It finds the auxiliary block by offset from the outputs, nY+1 doubles past them, and first asserts that each stored value equals what the instance reports, so the offset is known to be right. It then replaces one chosen auxiliary with 1.5 times its value plus 1. The chosen indices are picked so that each one changes the subsequent run, for example 17, 52, 90 and 91 in Vantrel and 81, 1315, 1585 and 3467 in Korbisan2. Cases cover both Model Exchange and Co-Simulation.

For a forged image, the test expects fmi2Error and the message with the exact index. It then starts and steps the restored instance alongside a fresh twin, and the states and outputs must match exactly. For an honest image, the test expects fmi2OK, auxiliaries equal to the saved ones, and states and outputs equal to the original's. Under Model Exchange it also steps both instances three more steps and compares again. Under Co-Simulation it stops after the first comparison, because the integrator restarts at a restored image and later steps may differ legitimately.

I also need to update the file's header comment to state the new guarantee. The auxiliary counts, 154 for Vantrel and 3475 for Korbisan2, are hard-coded in the test. If the models change, those counts must follow.